The document detail window is fixed in size. Its grid does not grow with it, the name column does not fit long item names, and a value cannot be copied out. Long values and names therefore cannot be read or reused. The window should resize with its grid following, the name column should fit the names, and the current cell's value should be copyable with Ctrl+C or a context menu.

Right now the dialog holds a panel, a StringGrid1 table and a BitBtn1 button, and setRows takes plain name/value string pairs. The command-line doc command builds the same rows inline: each item name with the text of its first value, or empty when there is none. The window and quillet-cli should show identical rows. So I want setRows to take browse::DocumentRow from a shared browse/core/documentrows.h, so both build their rows in one place and cannot drift apart. It also gives the grid a named row type to work with.

For resizing, I am overriding resizeEvent and having it call placeControls, so the grid and button are laid out again at every size. I am not switching to a layout manager, which would disturb the existing named controls. fitNameColumn sizes the first column to the names after setRows runs. copyCurrentCell puts the whole text of the current cell on the clipboard. It does nothing when there is no current cell. It is wired to a copyAction with Ctrl+C and added to the grid's context menu. Tests should check three things: the grid grows when the dialog is enlarged, the name column is at least as wide as the longest name, and copying yields the full value text. They should also check that the rows match quillet-cli doc output, with escaping done as the CLI does it.